The word window's playback state is too easy to change from outside. The word, pronunciation and explanation texts and their visibility are open fields that the window, the test fakes and anything else can write directly. The window also offers its own next-word command next to the playback's. The owner and menu interfaces have to answer "is play checked?" even though playback already tracks whether it is playing. I want playback to own that state, with callers reading it but not writing it, and one path for stepping words. Then what is on screen cannot drift from what the sequencer believes.

Right now the sequencer exposes `Word`, `Pronounce` and `Explanation` as public members carrying text and a visible flag. The RememberForm constructor fills them in for the opening state: "Lexarion", an empty pronunciation and `WordWindowHint`, all visible. The sequencer test's `FakeDisplay` goes further. Its `PrintPronounce` and `PrintExplanation` set `sequencer->Pronounce.visible` and `sequencer->Explanation.visible` themselves. So a test double does work that the real code should do. It can hide a sequencer that never marks those labels visible.

That is the root of the problem: visibility and text are decided in several places. The sequencer should own them, and the display should only be told to print. I plan to make the three label states private behind const accessors, `Word()`, `Pronounce()` and `Explanation()`. I also want a single opening call on the sequencer that takes the hint text and the auto-play switch. The form then stops assigning fields and just calls `ReadSwitch(app_, setting::AutoPlay)` and passes the result along. After that, the sequencer has to set the visible flags itself when it prints the pronunciation and the explanation. The entry test's expectation that the pronunciation is visible "shown, empty or not" must keep holding without help from the fake.

The form also has its own `NextWord()`, and I'll drop it in favour of `Playback().NextWord()`. I could keep it as a thin forwarder, but that leaves two names for one command and invites the form to grow logic there again. The form tests call it in many places, such as the duplicate add to My Dict, the split layout, the long texts, the menu, Alt+F4 and the display settings. Every one of those goes through `Playback()` instead.

In the same spirit, `IsPlayChecked()` comes off the owner and `PlayMenu` interfaces, leaving only `SetPlayChecked`. Playback knows whether it is playing, so asking the menu back is a second source of truth. Both `FakeOwner` in the form test and `FakeMenu` in the sequencer test lose their overrides. I still need to check the real owner and menu implementations, and any other caller of that query, so the build stays whole. `Timer1()` and the other timer accessors probably become const references. The sequencer test's `Tick` helper then takes a `const QTimer&` and casts away const only to invoke `timeout`. That is acceptable because it only simulates the timer firing.

Edge cases: the opening state has to come out exactly as before. That means "Lexarion" with the hint as explanation and playback paused unless auto-play is on. With auto-play, the explanation shows the loading text, the timer runs at 1000 ms, and nothing steps before the window is shown. The first tick then shows "apple" with "ˈæpl" and speaks it. The hot-key test reads `Playback().Word().text` after pressing Right and has to keep seeing "one" with the timer inactive.

For tests, the form tests keep their current expectations, reached through the accessors. In the sequencer tests, the fake display no longer touches visibility, so `EntryTest` now really checks that the sequencer sets `Pronounce().visible` and chooses `PrintExplanation` as before. The overlong-entry test should still see the word and explanation cut with a trailing ellipsis. A fresh-user test checking the default "Lexarion"/hint opening guards the new opening path.